The fetch time-outs are set through a separate setter with hidden state. Tests call it to lower the limits for a stalled server, and the click handler relies on it implicitly. The limits belong in the program's one global state record, so every setting for a run lives in a single place. The click should pass them to the fetch explicitly, and tests should set and reset them there.

Right now the long-run test lowers the fetch limits with setFetchTimeouts({2, 2}) for the hostile-server rows, because a stalled reply would otherwise hold the click for the client's minute. In cleanup it restores the client's defaults with setFetchTimeouts(FetchTimeouts{}). The bounds test does the same reset in initTestCase. I am moving the limits into AppState as a fetchTimeouts member, which defaults to the client's values. The click handler will then pass appState.fetchTimeouts to fetchPage instead of fetchPage reading a hidden setting. AppState already holds the run's other state and is reset in one place, so a second global store for the limits is not worth keeping.

The handlers and toolkit headers now sit under app/, so this test's includes have to follow. It also needs app_state.h. Every caller of the old setter has to switch to assigning the field, and the setter can probably go once nothing uses it. Tests should still pin two things. The window keeps working after each hostile server with the lowered limits. Cleanup's reset also has to really restore the defaults, so later tests are not left with 2-second limits.